The interface can hardly be used from the keyboard. A focused button or radio reacts to Space but not to Enter. Tabbing into a text field selects all of its text, so the next key typed wipes it out. Escape throws away what was just typed. The arrows and Tab stop at the edge of each scroll area. On a high-DPI display the text fields and sliders keep their pixel widths and look cramped. I want the program to be usable from the keyboard alone, with fields and sliders scaled to the display. Tests should also be able to tell which widget has the keyboard focus.

Today the widget helpers pass straight through to Dear ImGui. `button`, `filled_button` and `radio` return whatever `ImGui::Button` or `ImGui::RadioButton` returns, and that value is true on a click or, with keyboard navigation on, on Space. `text_field` and `masked_field` call `ImGui::InputText` with its stock behaviour. When such a field is entered through navigation, Dear ImGui selects the whole text, and Escape puts back the text the field held when it was entered. `ScrollArea` opens its child with no flags, so navigation treats it as a separate window the user has to step into. The field and slider widths, 360 and 260, go to `SetNextItemWidth` unchanged, so they are pixels, not points. `record` stores the rect, text and value of each item but nothing about focus.

I don't want to touch Dear ImGui itself, so I'll fix these in the wrappers and read its state through `imgui_internal.h`. For Enter on a button, after the button is drawn I check four things: keyboard navigation is enabled, `NavId` is the item just drawn, the nav highlight is showing, and nothing is active. If so, a non-repeating Enter or keypad Enter counts as a press. Requiring `ActiveId == 0` means the Enter that ends an edit does not also fire something else. Requiring a visible highlight means a widget the mouse happens to have left in `NavId` will not fire on Enter.

For fields, the simplest way to put the caret at the end is an `InputText` callback with `CallbackAlways`. It moves the cursor to the end and collapses the selection, but only in the frame where the field is entered from the keyboard. I detect that frame before the call: the field is not active yet and either `NavActivateInputId` or `NavActivateId` is its id. I pass that bool through `UserData`. That is valid because Dear ImGui calls the callback inside the same `InputText` call. For Escape, I clear the active id before `InputText` runs, so Dear ImGui never gets to revert the text, and what was typed stays. Typing already edits the bound string on every frame, so keeping it is consistent. After the call, if the field was being edited and has just been left with Enter or Escape while it still holds `NavId`, I turn the nav highlight back on. That way Tab carries on from this field instead of starting over.

Scroll areas get `ImGuiWindowFlags_NavFlattened`, so the arrows and Tab pass through them. The central child in the frame code needs the same flag, so navigation runs across both the tab row and the body. Tab's stops and its starting point are handled separately, by the begin and end keyboard-frame calls around each frame.

For scale, I'll keep a global scale that defaults to 1, set it through a new `set_scale`, and turn the point widths into pixels with a small helper. The scale is global rather than per context, so the test harness has to set it again before each frame. `DrawnItem` gains a `focused` field, set when the item's id is either `NavId` or `ActiveId`, and the marker records fill it with false. I also need to update the header comments that say Enter does nothing special in fields.

Tests should cover several things. Enter on a focused button returns true, and so does Enter on a focused radio. Tab into a field, then typing, appends to the text instead of replacing it. Escape keeps the edited text and leaves the field shown as focused, so the next Tab moves on. Tab and the arrows cross into and out of a scroll area. At scale 2, fields and sliders come out twice as wide. The harness will need a `shift` option on key presses to test Shift+Tab.